The autostart code and the code around it call the shared `Runtime` object `app`. That name suggests an application type that isn't what is being passed. Parameters, lambda captures, members and test fixtures should call it `runtime`, so names match the type and readers aren't misled.

In the autostart header, functions such as `set_login_item`, `autostart_startup_step`, `autostart_rejection_notice`, `toggle_autostart` and `retry_autostart` all take a `Runtime&` named `app`. The implementation uses the same name, as do helpers like `show_warning`, `enabled`, `registration_reporter` and the `ShellHandOff` member `app_`. Every use is really reaching `shell()`, `login_item()`, `setup()`, `config()` or `status()` on the runtime, so `app` names the thing wrongly. Behaviour doesn't change. This is a pure rename, and the declarations in the header only need their parameter names updated to match the definitions.

I'll rename consistently to `runtime`, and `runtime_` for the member, rather than something shorter like `rt`, so it reads the same everywhere. Some lines get longer, such as the `post` lambdas and the `show_error_dialog` capture, so they need re-wrapping to stay formatted. The test fixture member and the local `Runtime` objects in the autostart tests move to `runtime` too. No test should need new assertions, and the existing ones should pass unchanged. Other files that still say `app` probably deserve a look.